A picture control in a form can be clicked with the mouse, but a shortcut key written in its design does nothing. Pressing that key should click the picture from anywhere in its window, whatever control has the focus. Screen readers should also announce the key after the picture's name. A design whose shortcut is not a valid key should be rejected when the form loads.

Today PictureControl keeps only the click callback and the accessible name from its PictureDesign. It ignores design.shortcut. The accessible object answers do_action and the name queries, but it has no keybinding to report. I will store the shortcut string and parse it once in the constructor with gtk_accelerator_parse. If that gives key 0, I throw std::invalid_argument carrying the design name and the bad text, so a typo fails loudly instead of silently doing nothing. Matching goes in is_shortcut. I compare lowercase keyvals, so Caps Lock changing the case does not matter. I mask the event state with gtk_accelerator_get_default_mod_mask, so NumLock and other stray bits are ignored. A control with no shortcut never matches.

I do not use a per-widget key handler, because the picture rarely has the focus. Instead the form's window connects key-press-event before the default handler runs. It walks its controls and clicks the first picture that matches and is sensitive and visible. For ATK I build the string as ";;" plus the shortcut, which puts the key in the accelerator slot the way GTK menu items do. I hold it as a member so the c_str stays valid. Tests should send key events through press_key and check three things: the click fires while another control has the focus, a wrong modifier does not match, and an invalid shortcut throws.